The blit benchmark that draws a mono page onto a window builds its target from a test-only fake window helper and a direct `platform::dc_open_window` call. It should get its window the way a real program does: through the normal window APIs on the headless backend. That way the benchmark measures the real code path and stops depending on test scaffolding.

Right now `PageOntoWindow` gets its screen DC by passing `gdi_test::fake_window(width, height)` to `platform::dc_open_window`. That needs `fake_windows.h` and `gdi/window_dc.h`, and it skips window-class registration, window creation and `GetDC` completely. So the benchmark leans on test internals and may not match what an application hits when it blits into a window. My plan is to switch the benchmark to the headless backend with `platform::use_headless_backend`. I'll register a minimal class whose window procedure is `DefWindowProcW`, create a visible `WS_POPUP` window of the requested size, and take its DC with `GetDC`.

Setup should happen only once per process, even though several page sizes run. I'll do it in a function-local static initializer, with a screen large enough (3840 by 2160) that every benchmark window fits. If `RegisterClassW` fails, the helper returns null rather than creating windows. The created windows are never destroyed, which is probably fine for a benchmark. What I need to confirm is that the headless backend accepts being selected after static init and that `SetTextColor` and `SetBkColor` behave on its DC. The old includes can then go.